The filter gain strip test for "a preset clears the overshoot" currently fakes the pick by setting the main preset combo's selection in code. It never opens the list the way a user does, and it never checks that the overshoot box stops being drawn. The test should reproduce the real interaction: pick "Rain" from the main page's preset list with the pointer. It should then confirm that both the overshoot text and the drawn box clear.

Right now the test latches a "+6 dB" overshoot, plays quieter audio, and then calls setSelectedItemIndex(1, sendNotificationSync) on mainCombo. That goes straight to the combo's notification path. It skips the popup, the item hit-testing, and whatever the editor does when the pointer dismisses the menu. A regression in the real pick path could slip through, and so could the readout text clearing while the box keeps painting. I'll drive the pick with a PointerInput and a shared combo-list picking helper, selecting the item by its name "Rain" instead of by index. Then I'll assert the combo's text really is "Rain" before judging the readout, so a failed pick can't pass silently.

I also want to prove the latch is what holds the value. So after the quiet block I'll settle one tick and assert "+6 dB" is still shown before picking. After the pick and one more settle, both overshootText() and getDrawnReadouts().overshootBox must be empty. The test's name should say "picking" rather than "applying", to match what it now exercises.